The trap backend refuses to start whenever the kernel is set up with a defect that has to be carried out at a program's stops. It fails at once with "the trap backend cannot carry out the defect …; run it with --backend ptrace". Such runs are therefore tied to the slower ptrace backend. The trap backend should carry out these defects itself: rewriting the registers a call returns with, letting the platform take a fault, and interrupting a program on a timer. It should give the same outcomes as ptrace, so either backend can run any configuration.

Today the TrapRunner constructor walks the defect catalogue and throws a RunnerError for any active defect that needs the ptrace runner. Programs are prepared with platform settings derived from the defects, but nothing at the stops acts on them. A fault always ends in finish. A call's result is stored straight into the hand-off page. The runner also keeps its own copies of the run-loop bookkeeping: finish, wake_blocked, expire, stop_all, running and end_due. The ptrace runner has its own copies of the same.

The trap backend detaches from the program after install, so it cannot use PTRACE_SETREGS at a stop. The program is, however, sitting in its signal handler, and the ucontext of that signal is in its own memory. The page already hands over its address as page.context, and reported already reads uc_mcontext.gregs from there. I can read that frame, turn it into the common Registers type, let the shared Runner hooks change it, and write it back before posting the answer. When the handler returns, the program resumes with those registers. Reattaching ptrace only for these stops would defeat the reason the backend exists. The frame is the natural channel, and the handler already restores from it. I'll factor the frame read, write and conversion into small helpers, and reported will use them too.

There are three stop kinds. At a call's return, the result goes through the returning hook when the platform hooks returns. The rewritten frame is written back, and the possibly changed rax is what gets posted. Parked answers must take the same path, so parked_value stores the already returned value. At a fault, if the platform is hooked and take_fault accepts it, I write the changed registers and post kTaken. Otherwise the program is reported and ended as before. A new interrupt kind comes from the timer signal, which install now arms according to timer_on. If interrupt_seen says the runner did not send it, for example a stray signal or a program writing the page, I just return 0. Otherwise interrupted may change registers and either resume the program or hold it. A held tracee must be skipped by both serve and pending until resume_held posts. The same goes for an unreadable frame: I fall back to plain posting, or to the old report path for faults.

The bookkeeping moves into the shared Runner. This backend supplies only primitives: look_for_ends, stack_used, discard, resume_with, memory, interrupt and resume_held. Each tracee keeps one TraceeMemory instead of building one per request, plus the call number and the context of its current request. finish now works by pid. Because the base probably calls back into tracee(pid) from started, the tracee must be inserted into tracees_ before started is called. An ended outcome no longer calls finish here. The shared path has probably already discarded the tracee, so handle must not touch it afterwards. The defect includes and PlatformFaults::settings go away, and prepare_platform takes the plain settings.

The ptrace runner gets the same Registers type and shared hooks, so both backends meet the same interface.

Tests should check that a configuration previously rejected now starts under the trap backend and ends the same way as under ptrace. A call's returned registers should be rewritten. A fault the platform takes should resume with the changed registers rather than end the program. A timer interrupt that holds a program should keep it from being served until it is resumed. An interrupt signal sent from outside should simply return. Time limits, blocked calls waking and stops from outside should behave as before.